While captions are shown, the playback timer can only put off one counting tick at a time, and only by a short wait. During a language's seconds, when nothing on the strip changes, it still wakes on every tick. It should foresee the whole run of ticks that only count, so that the timer can sleep through all of them. The tick that changes a caption must still come on time.

Right now `nextTickOnlyCounts` answers yes or no. It says yes in phases 1 and 3 while `showingsDone < repeatCount`, and `Application::refresh` turns that into a brief deferral of Timer5. That is correct but short-sighted: it knows the next tick only counts, not how many do. The count is already in the state. `cycleTicks` runs against ten times the first language's seconds in phase 1, and against ten times both languages' seconds in phase 3. So I can return an integer, `ticksOnlyCounting`, and keep the bool as a thin wrapper over it. The tick that will see count `next = cycleTicks + 1` keeps waiting while `next` lies in [from, last]. The tick that ends the wait only changes phase, which makes the total `last - next + 2`. Phase 1 runs from 0 to `10*first - 1`. Phase 3 runs from `10*first` to `10*(first+second)`. I compute in 64-bit. If `next` or any of these bounds falls outside int16, the tick itself fails, so I fall back to 1. That is the old behaviour: the next tick only counts but gets no foresight. I do the same when `next` is already outside the window.

`refresh` then defers Timer5 by `counting * interval()`, so the caption tick still lands on time. The header comment and the test's comment need updating. The test should pin the exact foresight: after a counting tick, the returned number drops by exactly one, and the wrapper agrees with `counts > 0`.